Safe reading writes the text into another program's window title, but the X11 side cannot put things back properly. At the end the title is simply blanked, so the other program is left with a wrong title. We also cannot notice when that program renames its own window or closes it, and since X reuses window ids, we might later write into an unrelated window. The window cannot be put back on the taskbar, and our own windows are not told apart. The original titles should come back exactly as they were, and foreign windows should be tracked safely.

Today this X11 class only writes. `setTitle` replaces the title, and `keepOffTaskbar` adds `_NET_WM_STATE_SKIP_TASKBAR` (appending to the property if it is missing) and asks the window manager to add it. Nothing can undo that. Nothing records what the title was before we touched it, and nothing listens to the target window. Every call to `atom()` also makes a round trip to the server, and steps and restores call it often.

For restoring I want the title exactly as it stood, not just its text. A window may have only `WM_NAME` and no `_NET_WM_NAME`. Its `WM_NAME` may also be typed as something other than what `setTitle` would write back. So the saved title carries the readable text plus, for each of the two properties, the type and bytes as they are now. A type of None means the property was absent, and restoring then deletes it. That way a window that had no `_NET_WM_NAME` does not end up with one. If the saved stream does not read back cleanly, I fall back to `setTitle` with the text, so a restore still writes something sensible. Restoring does nothing if the window no longer exists.

To follow the target I select PropertyChange and StructureNotify on it. I read the events through a native event filter installed on the application, and remove it in the destructor. A PropertyNotify for either title atom on a watched window emits `titleChanged`. A DestroyNotify drops the window from the watched set and emits `closed`, so the caller can forget the handle before X hands the id to another window. The filter always returns false and does not consume anything. `unwatch` sets our mask on the window back to 0. The filter calls `atom("_NET_WM_NAME")` on property events of watched windows, which is one more reason to cache atoms. I cache only real atoms, so a failed lookup is asked again next time. The header needs the event-filter base, the signals, the destructor, the watched set and the atom cache.

Our own windows (the bar, the reader, and Qt's menus, tooltips and dialogs) must never become targets. Checking `QGuiApplication::allWindows()` catches the windows Qt knows about. For anything else Qt made, I compare `_NET_WM_PID` with `getpid()`. The property is read as a single CARDINAL and checked for exactly four bytes before it is trusted. I also add `reachesOnlyXWayland`, which is true when `WAYLAND_DISPLAY` is set, so callers can tell the user that native Wayland windows are out of reach.

`keepOffTaskbar` gains an `off` argument so the state can be cleared again. I also add `_NET_WM_STATE_SKIP_PAGER`, so the window leaves the pager as well as the taskbar. Rather than append, I read the current state, filter out both skip atoms, add them back only when `off` is set, and replace the property. This works both for an unmapped window, whose property is what counts, and for repeated calls, which must not pile up duplicates. The client message to the window manager carries both atoms, with action 1 to add or 0 to remove.

Callers change with this: the safe-reading code uses a title keeper, clears its target on `closed`, and skips own windows. The fake windows class needs matching overrides. Tests should pin down several things: the title returns to the saved text after reading ends; a window closing clears the target so nothing is written under that id again; a title change by the window's own program is reported while the window is watched; our own windows are never chosen as targets; and `keepOffTaskbar(window, false)` puts the window back.